When a print on the free layout canvas is selected and the canvas is exported, the selection marks are baked into the image. These are the blue corner squares, the rotation knob and the dashed frame. Exports should look the same whether or not a print is selected, and the marks should still appear on screen while editing.

Right now KLFreeLayoutItem::drawPrint draws the selection marks whenever isFirstResponder() is true. The snapshot cache keys its selected state on the same test. So any render of the container, including kit::renderToImage for export, picks up the blue handles. The condition I want is selected and drawing to the screen, which is what gc.isDrawingToScreen() gives me. I'll compute it once in drawRect and pass it as a marks flag into drawSnapshot and drawPrint, rather than have drawPrint ask the context itself. The snapshot's inner GraphicsContext paints into an offscreen image and is probably not treated as screen, so asking inside drawPrint would drop the marks from snapshots. Keying the snapshot on marks instead of isFirstResponder() also means an export and a screen draw of the same selected item don't reuse each other's cache.

The item test can no longer read the marks out of renderToImage. Its Desk fixture needs a real on-screen host: a kit::ViewHost sized 800 by 600 whose viewWindow() the test uses, with a screen() helper that grabs the widget. The test should check two things. With the item selected, the exported image equals the plain unselected render. The blue pixels still show at the corners and the knob in the screen grab. The canvas test should pin the same thing: an export while a print is selected matches one taken after Escape deselects it.